When a database is archived, the archive can end up readable by more people than the database was. Its group bits may count for a different group than the database's, and a database reached through a link may sit in a folder others cannot enter. The archive should never widen who can read it.

Today ZipDatabase takes the replaced file's mode (or NewFileMode), masks it with the database's mode from SourceStampAtOpen, and sets that on the temp file. The group bits copied from the database only mean something for the database's own group. The temp file gets whatever group the process or output folder gives it, so those bits can open the archive to another group. The file's mode also says nothing about the folders above it. If the database was read through a link into a folder closed to others, its bits look wider than its real reach. So I first try to give the archive the database's group. If the groups differ and FileSetGroup fails, I drop the group bits.

For links, checking only the file's parent is not enough, because a folder below the searched root could have been swapped for a link since the search. TRunDriver therefore keeps sourceRoot_, set in SearchDone from ScanDir and cleared in BeginRun. ReadAtItsName walks from that root using FileAtPathBelow. Each step is taken without following a link, and the final entry must be a regular file with the read id. Paths outside the root fall back to their own folder. On a mismatch the mode narrows to owner-only. Windows always answers true. Tests should cover three cases: a database reached through a symlinked folder archives at owner-only, a group that cannot be set loses its group bits, and a plain database keeps its mode.